Secrets such as a new password can only be typed at the service's prompt the way a user number and password are at log-on. Today, typing one as an ordinary command would put it in clear text in the receive ring and the capture files. I want a way to send a secret as a command so that its echo is masked. It should be re-sent when the service rejects it, just as normal commands are. This matters for changing the password from the program without leaking it.

SendCommand holds the only retry loop. It checks session.Aborted, sends the line, and waits for the prompt. It repeats while the prompt comes back and LineBackWasRejection says the service refused the line. Masking happens only inside LogOnAt: it sets session.MaskEcho, calls SendText, calls DrainInput so the echo is consumed while masked, then clears the flag. A password-change step needs both behaviours together. Copying the loop a second time invites drift, so I'll pull it into a small template, SendUntilTaken, that takes the send action. SendCommand then passes a lambda that calls SendLine. I'll also lift the masking sequence out of LogOnAt into SendMaskedText so log-on and the new command share it.

The masked command sends the text through SendMaskedText and then a bare carriage return with SendChar. The line can't go through SendLine, because the echo has to be drained while masked before the CR goes out. It's worth checking that SendLine also ends with CR, so the line endings match. A WithPrompt variant mirrors SendCommandWithPrompt, using PromptOverride and an early abort check. Every retry re-sends the secret masked, and each pass checks for an abort before it sends. Tests should pin down four things. A masked command rejected once is sent twice, and only the mask text reaches the capture. A missing prompt stops the repeats. An aborted session returns false without sending anything. Log-on still masks exactly as before.